The header that declares the dict-level record conversions has drifted from the rest of the codebase. It still pulls in the old field-value header and declares a conversion from owned field values that nothing should need any more. Its class body uses a different indentation and wrapping style from the neighbouring files. The short-text cache in the record dict maker holds bare object pointers whose lifetime has to be managed by hand. I want the header to depend only on what it uses, the cache to own its strings, and the style to match the other files.

Right now the header includes "agent/fields.hpp" alongside "agent/model.hpp". It declares both field_value_to_py, taking a FieldValue, and field_view_to_py, taking a FieldView. RecordDictMaker is a RecordVisitor that builds one dict per record and can share str objects for short texts that repeat. It does this through a table of kSlots (1024) Slot entries. Each entry holds a bare PyObject* str, a length byte and up to kShort (16) bytes of text. Because the pointer is bare, the maker's destructor has to release every slot by hand, and short_str has to get the increments and decrements right whenever a slot is replaced.

My plan is to make Slot::str a py::Ref. The unique_ptr<Slot[]> then releases every cached string when the maker goes away, and replacing a slot becomes a plain assignment. I prefer this to keeping the raw pointer and tightening the manual bookkeeping. The rest of the class already holds its objects in py::Ref (current_, fields_), so the cache should follow the same rule. I also need to look at ~RecordDictMaker in the source file. If it still decrefs the slots itself, each string would be released twice, so that loop has to go. The declaration can stay, since the class is still non-copyable and may have other work to do there. short_str needs a check too: it must hand back a new reference to the cached object and not move it out of the slot.

On the include side, the visitor interface works with FieldView and MetaView, which I expect to come from "agent/rows.hpp". With field_value_to_py dropped, nothing here needs "agent/fields.hpp". Before removing that declaration I'll search for its callers and its definition, both of which need to go or be moved to field_view_to_py. Files that relied on this header to bring in fields.hpp indirectly may need their own include.

The formatting part is mechanical and should not change behaviour. The access labels get one space of indent, members get two spaces, and the signatures of write_record_rows and common each fit on one line. The declarations themselves stay as they are apart from the Slot member type.

For tests, I want a run of many records with repeated short thread ids, roles and tool names. It should check that equal short texts come back as the same str object, and that texts longer than kShort are not shared. Building and dropping a maker repeatedly should leave the cached strings' reference counts where they started, with no leak and no early release. The share_short_texts=false path and take() without a list should give the same dicts as before. Any existing test of field_value_to_py has to be moved to field_view_to_py or removed.